Reading a register set back from the board ("INIT from EE") decodes only Reg0, Reg1, Reg2 and Reg4. Reg3, Reg5, the chip-enable and mute-until-lock-detect bits are ignored. An unusual MUXOUT code leaves the buttons as they were. The next "Set all Registers" can then silently send words that differ from what the board holds. The read-back should keep the board's whole set in the panel. It should also tell the user when the plan's words would differ from the board's.

Today decodeInput applies the decoded check boxes, the MUXOUT button, ChrgPump and Pwr, then the texts, and resumes the plan. Every other bit the board holds is lost. The codes with no button (1, 2, 5, 7) leave muxButton empty, so the buttons keep their old state. Nothing reports that m_plan.registers may pack a word otherwise than the board held. That happens when a band-select divider or MOD is recomputed, or the reference is not the board's. I want the decode to carry Enable, MTLD and the full chip options, including a non-button muxCode. The panel sets Enable and MTLD and hands decoded.chip to takeChipOptions, which clears the buttons for those codes.

I could try to force the plan to reproduce the board's words exactly. But the plan legitimately recomputes some fields. So after resumePlan I compare the read set with m_plan.registers using wordDifferences. If readBackMessage is not empty, I append it to the text box with a CR LF. Tests should pin the worked set decoding to default options. They should check the enable and mute bits and that muxout codes without a button clear the buttons. Read-back should keep the board's set, and pack, decode, pack should give the same words.